When the USB serial adapter is pulled out while the link is open, the program only shows an error in the status bar. The port stays open, so the serial layer keeps reading nothing in a tight loop, and the form stays in its connected state. The app should treat an unplugged adapter as a lost link right away. It should close the port and return the form to its disconnected state, where the operator can connect again.

Right now errorSerail ignores anything Exchange::isPortFailure does not count as a failure. For the rest it only writes "Не удалось открыть порт" to the status bar. When the adapter vanishes, QSerialPort reports ResourceError or ReadError while the descriptor is still open, and it keeps polling until someone closes the port. The only code that already resets the form is the tail of updateErrors. When the port has disappeared from the list, it enables btn_conn, disables btn_disconn if read_done is 1, calls closeLink, and re-enables the connection controls. I move that sequence into a private dropLink and call it from both updateErrors and errorSerail. This way the two places cannot drift apart. updateErrors keeps clearing cmb_com and its own message. In errorSerail I call dropLink only when the port is open and the error is ResourceError or ReadError. An open failure has no open port, and other errors probably do not mean the device is gone.

Closing a dead port can itself raise another error signal. That would re-enter errorSerail while we are still tearing down. So inside dropLink I wrap closeLink in a QSignalBlocker on serial. A test should cover two cases. First, a ResourceError on an open port closes it and leaves btn_conn enabled and btn_disconn disabled when read_done is 1. Second, the same error on a closed port only shows the message. Whether an active RS-485 or live-display mode also needs ending here still needs a look.